After Shift-dragging to zoom into the result graphs (XYPlot and XYPlot2), the axis tick labels no longer match where their ticks stand. The axis keeps its original label format, so at finer zoom levels values are rounded away: several ticks can show the same number, or show a value off from their real position. The zoomed range also ends on arbitrary values. Every tick label should read the actual value at its tick after a zoom, and zoomed limits should fall on round numbers. The status bar should also tell users, while the mouse is over either plot, that Shift+drag zooms.

SetUpPlot configures each Tsp_XYPlot: Shift as the zoom modifier, Ctrl as the pan modifier, a pan cursor, border and buffering. It installs no zoom or label callbacks. So a Shift-drag sets the axis limits to exactly the dragged pixel values, and tick labels come out in the axis's own LabelFormat. That format was chosen for the full range. Once the interval shrinks, the ticks fall between its decimals and the labels round them off. The cause is that the decimal count is fixed while the tick spacing is not.

I want to fix this through the plot's existing hooks rather than by rewriting the formats of every axis. OnGetTickLabel receives the axis, the value and the label. I count the decimals the format shows by looking at what follows the '.' in LabelFormat. I then work out how many decimals the tick values really need: for d from 0 up to 7, is every TickValue times 10^d close enough to an integer? The tolerance is a thousandth of the tick step. The step is taken from the first two ticks, or from Max−Min when there is only one tick, and clamped away from zero. If the ticks need more decimals than the format shows, I rebuild the label with FormatFloatPattern and a "###0." pattern with that many '#'. Otherwise the original label stays, so unzoomed graphs look as they did. With no ticks, the count is 0 and nothing changes.

OnAxisZoom lets me adjust min and max before they apply. I round them outward to multiples of one tenth of the interval's decade: floor for the minimum, ceil for the maximum, each with a small epsilon so values already on a multiple don't jump a step. The zoomed range therefore still contains what was dragged. I guard against intervals that are non-positive or non-finite. Round limits also keep the decimals needed for the ticks small.

For the hint, ApplyTexts already sets the tooltip for both plots from text 229. I set the same text as the status tip on each plot, found by name, so the status bar shows it on hover. A test should start a calculation and Shift-drag across the bottom axis of XYPlot. It should then check that the range shrank but still contains the dragged ends. For every tick, the parsed label should lie within the axis limits, be within a quarter pixel of TickValue, and match P2V at its position. The plot's statusTip should equal text 229, and sending a status-tip event should put that text into StatusHint. That test needs Find to locate Tsp_XYPlot, probably with dynamic_cast rather than qobject_cast.